The report document screen finds the stored logo bitmap by calling a static path helper on the logo-editing dialog, TfrmLogo. That ties report printing to a UI dialog just to learn a file location. The logo file's location should be known outside the dialog, and both the dialog and the report screen should use it.

Right now ReportDocumentScreen::showEvent calls TfrmLogo::logoPath(), which returns programdir::file("Logo.bmp"). It decodes that as "bmp" and falls back to imgTemp's image when decoding fails. So the document screen pulls in the whole reports/Logo.h dialog header for a single path. The path belongs with the stored record, not with the widget that edits it. I am moving it into a small non-UI unit, logofile::path() in records/LogoFile.h, and dropping the static from TfrmLogo. I am not keeping logoPath as a forwarding wrapper, because that would leave the same coupling for the next caller.

TfrmLogo's own showEvent and btnApplicaClick, where SafeFile writes the BMP, must switch to the new function. That way the reader and the writer agree on one location. Other callers of TfrmLogo::logoPath probably exist and still need a look. A test should check that logofile::path() gives the same Logo.bmp under the program directory as before. It should also check that a missing or undecodable file still falls back to the template image.